The end-to-end encode-then-decode test drives the window's file choices through the modal-dialog driver by answering real path dialogs. It then polls for message boxes with a long timeout and checks the title. When something goes wrong, such as an unexpected dialog or a missing report, the test hangs until the timeout and says little about why. The test should give its path choices to the window directly. It should wait for the job to actually end, and when a run fails it should report which expected dialogs were never answered, along with the report text.

Today the test builds a plain MainWindow and queues three `driver.answer(...)` calls before clicking Encoder: two `choosePath` answers for the clip and the output folder, and one `acceptDialog`. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `driver.boxes.size()` reaches 1, and after Decoder until it reaches 2, checking the box title each time. Answering file dialogs through the modal driver ties the test to how the file dialog appears. Counting boxes also only shows that some box showed up. It does not show that the job finished or that every expected dialog was seen.

The other tests are moving to a MainWindow that takes a choices object. Its constructor takes a config folder and a `std::unique_ptr<AnsweredChoices>`, and the window also signals `jobEnded`. I follow the same pattern here. I create `AnsweredChoices`, keep a raw pointer, pass ownership with an empty folder string, and push the clip path and `out` folder onto `choices->answers`. The options dialog is still a real modal, so I keep it on the driver with `expect("optDialog", "Dialog", acceptDialog())`. I also state the box up front with `expectBox("Encode complete")`, and later `expectBox("Decode complete")`. I could have kept polling the box count, but waiting on a `QSignalSpy` for `jobEnded` ties the wait to the job's real end. `driver.allAnswered()` then shows whether every expectation was met, and on failure I print `driver.state()` with the box text.

One edge case: if the wrong box appears, indexing `boxes[0]` could be out of range, so I use `boxes.value(0)` and `value(1)` in the failure messages. The spy is reused across both jobs. Each `wait(60000)` picks up the next emission, which is fine because the decode only starts after the first wait has returned. The later checks on the report figures and on `stream-1.yuv` stay as they are, so they still guard the stale `stream.yuv` rename.

Includes change too: `answeredchoices.h` and `QSignalSpy` are added, and `settings/settingsstore.h` moves down after `mainwindow/mainwindow.h`. The test should pin down that encode shows "Encode complete" with the compression figures, and that decode shows "Decode complete" naming the renamed output. In each case every expected dialog must have been answered before the job's end signal.